If you right-click the link label and then left-click it within the double-click time, the link does not open. The right press counts as part of a run of clicks. Only left clicks should make up a run, so that a left click after a click of another button opens the link once.

Right now mousePressEvent records lastPressTime_ for every press, whatever the button. It then treats a press as "in a row" when it comes within QApplication::doubleClickInterval() of the press before. Because of this, a right press sets the timestamp, and a left press that follows soon after is taken as a continuation and does not set pressed_. The link never opens. The same thing happens for left, right, left: the second left press is measured against the right one and gets swallowed.

I'll count only left presses toward a run. A left press compares against the last left press time. Any other button clears that time, so it ends the run instead of merely being skipped. Merely ignoring the right press would still let left, right, left count as a run. I'll rename the member to lastLeftPressTime_ and update the header comment to match. The test should cover right then left within the interval opening once, and left, right, left opening twice. The click helper needs to take a button argument for this.